The fuzz targets only check that each input is handled or refused without crashing. They never check that the engine is still usable afterward. Leftover global state from one input could silently break later runs. Each target should confirm that a known good model still compiles as before, at start-up and after every input.

This target is one of several libFuzzer harnesses around the varnok engine. LLVMFuzzerInitialize only sets the refusal cleanup to fuzz::reset_engines. LLVMFuzzerTestOneInput splits the data into parts and runs checks, but only on the current input. If a refused or odd input leaves globals half-reset, the next input may pass or fail for the wrong reason, and nothing would notice. A shared helper in the support directory fits better than a per-target check. The parser target's header says only that an accepted model must have compiled files that read back into tables equal to the parsed ones, and all the targets need the guarantee that a fixed good model still compiles after every input.

I will make two additions. The first is a one-time check in Initialize, which establishes a baseline. The second is a guard object declared as the first statement of TestOneInput. Because it is a scoped guard, its destructor runs on every exit path, including the early returns for oversized inputs (size > 4096) and for too few parts. The other harnesses get the same two lines. A test should show that a stale global left behind by a refused input makes the recheck fail.